The compact byte encoding behind device files (variable-length numbers, signed numbers folded so small ones stay small, texts in UTF-8 with a UTF-16 fallback for lone surrogates, big-endian fixed fields, and a reader that stops at the first fault) is private to the device file code. Nothing else can use it without copying it. It should become shared code that any file format in the project can use. Device files must keep reading and writing exactly the same bytes as today. A related cleanup is wanted too: phrase targets should identify a phrase by the shared phrase key, not by their own text-and-occurrence pair.

Today the device file source defines everything it needs to encode bytes in its anonymous namespace. The zigzag and unzigzag helpers fold signed numbers. Writer keeps one growing QByteArray plus a separate used size, and writes 7-bit groups with the "more" bit on every group but the last. It writes texts as UTF-8 with the byte length doubled, or as big-endian UTF-16 with the length times four plus one when a lone surrogate makes UTF-8 impossible. Reader never reads past the end or above a requested bound, and once one read fails every later read fails. That is solid, general code, but it sits inside one file and is named as if nothing else would ever want it.

The need is reuse. Other formats in the project could use the same compact, bounded encoding, and copying these classes would leave two versions that could drift apart. So I'm moving the pair out into a header of its own and giving them names that say what they are: ByteWriter and ByteReader. The zigzag helpers go with them, because signedNumber depends on unzigzag. This file then keeps only what is specific to device files: tallies, seen maps, entries, targets, the head, the sections and the seal. Every helper signature changes from Writer/Reader to the new names. The local writers in bytesOf and the readers in read and readTargets change the same way. Since this file no longer does any endian work or memmove itself, its includes of QtEndian and cstring can go.

I'm choosing a plain move over a redesign, such as switching to QDataStream the way the target file does. The reason is the on-disk format. Device files already exist, and their seal is computed over the entry bytes. Any change in how a number or text is laid out would make old files look damaged. The moved classes must therefore behave byte for byte as before. That covers the growth rule in room, the 10 bytes held in front of a text so its length can be written first, the reject in number when n exceeds ~0 >> 7 before another shift, the text bound of boundChars * 8 + 1, and the odd-size check for UTF-16. I'll carry the bodies over unchanged rather than tidy them.

Alongside this I'm tidying how a phrase in a list is identified. PhraseTarget drops its own text and occurrence fields in favour of the shared PhraseKey. ListMerge gets a keysOf overload for a plain QStringList, and the PhraseEntry version now builds on it. TargetList then stops counting occurrences by hand in both targetsOf directions. The target file keeps its QDataStream layout, writing the key's text and n where it wrote text and occurrence, so its bytes don't change either. The debug dump that shows "#n" for repeated texts reads the key too.

Other things need a look. The new header, and a source file if there is one, probably have to be listed in the build. Any test that reached into this file's private Writer or Reader would need the new names. I should also check whether anything else already defines names or a zigzag helper that would clash once they are no longer file-local.

For tests, the key one is a golden-bytes check. A fixed DeviceState with a key must produce the same bytes as before, and those bytes must read back as valid. The codec also deserves its own tests. Numbers should round-trip at 0, 127, 128 and the 64-bit maximum. An eleventh group, or a value above the bound, must fail, and every later read must fail with it. Texts should round-trip in ASCII, multi-byte and astral forms. A text with a lone surrogate must take the UTF-16 path. A truncated text must fail, and so must one longer than the bound in characters.